The editor keeps the building's width, length and height twice: once in the building grid itself and once more in separate size fields on the editor. Every command that changes the grid has to remember to update those fields as well. When one forgets, the copies drift apart, and plane checks, stamping and layer insert or remove then work from stale sizes. The sizes should live in one place only, the building in force, so that a new grid can never carry sizes that disagree with what the editor believes. Behaviour seen by users should stay the same.

Right now Editor holds gridWidth, gridLength and gridHeight next to the Building grid, and a comment says the grid's extents always match them. That promise holds only because each writer keeps it by hand. TakeNewHeight moves the new grid in and then copies its Height() into gridHeight. FlipAxis sets gridWidth and gridLength once the transpose is done. Even the tests assign gridHeight after replacing e.grid. Readers such as PlaneCount, StampFrontPlane, InsertLayer, RemoveLayer, FillArea and DrawInFrontView all read the cached fields. The cause of the trouble is the duplicated state. Any path that swaps in a grid without also setting the fields leaves every one of those readers working against the wrong sizes.

I could add a single setter that updates both the grid and the fields together, but that keeps two sources of truth and only moves the discipline to a new place. Building already answers Width(), Length() and Height(), so I'll remove the three fields and have every reader ask the grid. TakeNewHeight then reduces to the move plus the spin updates and the redraw, with the sizes now fed from grid.Height(). FlipAxis loses its two assignments, and the spin values it sets still come from the local width and length. The memory-failure path in FlipAxis is worth a look. Before, the fields were set after the transpose. Now the sizes follow the grid object itself, so if the operation stops before the grid is replaced, the old sizes stay with the old grid. That is what the existing out-of-memory test expects.

Beyond this file, the same rename reaches the fill command, the front-view drawing helper, the benchmark and the tests. Test lines that assign gridHeight simply go away. Tests should confirm that after NewBuilding, FlipAxis and insert/remove layer, the grid's extents and the spin values agree. They should also check that the height limit on insert still stops at 256.